The products of residuals for each trait pair are summed in two places in `residual_records`, and the two do not agree. The per-record helper skips pairs that are not sampled. The loop over residuals already loaded repeats the same unrolled sum inline, with a different stride, and sums every pair. I want a single way of summing these products that serves both paths, so that they cannot drift apart. The sampled pairs must come out exactly as they do today, and the sums should stay in registers when the trait count is fixed.

Today `add_ee` takes a contiguous residual vector. For fixed NT it walks the unrolled (t1, t2) triangle and adds a product only where `on[k]` is set. For NT = 0 it loops over `npairs` through `p1`/`p2`. The loadable branch cannot call it, because its residuals for record i sit at `ecol + (i - 1)` with stride `lde`. So it carries its own copy of the unrolled triangle, and that copy has no `on[k]` test. Its comment says the pairs not sampled are summed too, and not kept. So the same accumulation exists twice, with two different rules about unsampled pairs. The branch on `on[k]` inside a fully unrolled loop is probably also what keeps `ee` from staying purely in registers.

My fix is to give `add_ee` a stride argument and to drop the `on[k]` test from the fixed-NT path. The record loop passes 1 and the loadable loop passes `lde`, and the inline copy goes away. I could instead keep the `on[k]` test and use it in both paths. But the loadable path already relies on summing every pair, and an unconditional add keeps the unrolled body branch-free. The extra products land in `ee[k]` for pairs that, by the existing comment, are not kept, so this costs some multiplies and nothing more. I still want to confirm where `ee` is written back, to be sure only sampled pairs are copied out. The NT = 0 path keeps using `p1`/`p2`, with the stride applied to both indices.

For each pair, the additions happen in the same record order with the same operands. So kept sums should be bitwise unchanged on both paths. A test should run NT from 1 to 4 and the general case, with some pairs switched off. It should check that the kept `ee` values match the current output exactly, and that the loadable and record-loop paths agree.